Sorting the movie grid by a column is slow on a large catalogue. Each ranking re-reads every row's value through a general comparison, even when the column holds only whole numbers such as a disk number or a year. Each cached value also takes more memory than it needs. I want ranking a column of whole numbers to be much cheaper, and the per-value cache to be smaller. The ordering must stay exactly as it is today for every column: whole numbers, fractional numbers, texts, blobs, NULLs, mixed kinds and ties. The grid should feel responsive when re-sorting large result sets.

Today the column reader builds one `Value` per row. Each value keeps a kind, an integer flag, separate `i`, `d` and `head` fields, and a `qsizetype` offset and size. All of these live in a `QVector`. For an SQLITE_INTEGER cell it fills both `i` and `d = double(i)`. `ranks()` always sorts an index array with `compare(a, b)`, which fetches two values, checks their kinds and switches on them. It then walks the sorted order again, calling `compare` on neighbours to assign dense ranks. For a column that is nothing but whole numbers, that is a lot of indirection and branching for what is really a sort of 64-bit integers.

My plan is to track, while reading, whether every cell so far was an SQLITE_INTEGER. Every other branch clears the flag: float, text, blob, and the default that covers NULL. When the flag survives, `ranks()` fills a vector of (value, row) pairs, sorts it with `std::sort`, and assigns dense ranks by comparing adjacent values. This gives the same order as the general path, because `compare` treats two integer Numbers by comparing `i`. Equal values still share a rank. I keep the general path for everything else rather than trying to specialise text or mixed columns. That path is already correct, and whole-number columns are the common sort that feels slow.

For memory, only one of `i`, `d` and `head` is ever meaningful for a given kind: integers use `i`, floats use `d`, texts and blobs use `head`. So they can share a union, with `i` default-initialised to 0. The consequence is that an integer no longer carries a precomputed `d`. `compare` must now convert on the fly when one side is an integer and the other a float, so a column holding 2 and 2.5 still orders correctly. Because of that, I drop the `d = double(i)` assignment rather than leave it writing over the same storage. `addBytes` shifts into `head`, which starts at zero through the union's initializer, so the key's leading bytes still come out most significant first. That holds as long as each `Value` is freshly constructed per row, which is probably the case but worth a glance.

The size narrows to `qint32`. A single SQLite text or blob cannot come near that limit under normal settings. The offset stays 64-bit, because the shared byte buffer holds every value of the column and can grow larger. Moving `m_values` to `std::vector` means indexing with `size_t`, so the casts in `compare` and in the new fast path follow from that.

Edge cases to keep in mind: an empty column gives an empty rank vector on either path. Negative and very large integers, beyond what a double holds exactly, rank exactly on the fast path, just as integer-to-integer comparison did before. A column with a single NULL among integers falls back to the general path, where NULL sorts before Number as before. Separately, in `KeyedRows::read` the key buffer starts larger, at 4096 instead of 1024, to spare a few reallocations on typical result sizes. That changes nothing observable.

Tests should pin down that the ranks for an all-integer column match what the general ordering would give, including ties and negative values. A mixed integer/float column should compare across the two kinds correctly. A column with NULLs, texts or blobs among integers should keep its old ordering. Texts that share their first eight bytes should still be broken by the full key.